A sheet keeps every written cell in memory as a full struct until the workbook is saved, and then writes one record per cell. On large sheets this costs a lot of memory, and the files come out bigger than they need to be, because adjacent blank cells and adjacent RK numbers in a row are never packed together. I want sheets to hold their cells compactly while they are being written and to pack such runs. Writing cells out of order and rewriting a cell must still give exactly the same file as writing the final values once, in order.

Today `Sheet::add` appends a `Cell` to `cells_` and clears `ordered_` when the new position does not come after the last one. At save, `normalise` stable-sorts by row and column and keeps only the last write of each position. `byteSize` charges 18, 10 or 14 bytes per cell by kind. `emit` scans all cells to find the column range for DIMENSIONS and then writes one BLANK, RK, NUMBER or LABELSST record for each cell. `buildGlobals` walks every cell of every sheet just to count text references for the SST header. So the whole sheet sits in memory as structs that are larger than their records, and it is walked several times.

My plan is to encode cells into their final byte form as soon as a row is done. I will keep `records_` as a byte string. The row being written waits in `pending_`, sorted by column. A write to the same row either goes on the end, replaces a cell in the same column (the last write wins), or is inserted in column order. A write to a later row encodes the pending row first. When a row is encoded, runs of adjacent blanks become MULBLANK and runs of adjacent RK cells become MULRK. NUMBER and LABELSST cells stay single records. A row is one byte-column wide at most, so a MULRK stays far below the record size limit. While encoding I will count the text cells, and as cells arrive I will keep the row and column bounds up to date. That lets `emit` copy `records_` in one piece, lets `byteSize` just add its length, and lets `buildGlobals` sum the per-sheet counts.

The hard case is a write to a row that has already been encoded. I could keep all cells in struct form until the end, but that throws away the memory gain for the common in-order writer. Patching bytes in place is also a poor fit, because a rewrite can land in the middle of a MULRK or MULBLANK run and split it. So these writes go to `late_`. At save, `finish` encodes the last pending row. Only when `late_` is not empty does it decode `records_` back into cells, append the late ones, stable-sort, keep the last write per position, reset the text count, and re-encode row by row. This path is rare, so its cost is acceptable, and the result matches what an in-order writer produces.

Edge cases. The bounds are updated on every write, but a rewrite keeps the cell's position, so DIMENSIONS come out as before. An empty sheet is detected by `maxRow_ < 0`. The re-encode must also rebuild the text count, or the SST total would count twice. Run detection must require both the same kind and consecutive columns. The decoder has to read MULBLANK and MULRK counts back from the record length (len−6 divided by 2 or by 6). Calling `finish` a second time with nothing pending and no late writes does nothing.

Other parts have to follow. The header loses `cells_`, `ordered_` and `normalise` and gains the new members and helpers, and `reserve` now reserves bytes, using 18 per cell as the upper bound. `save` calls `finish` instead of `normalise`. `ChunkOut::append` should flush and write large blocks directly rather than copying a whole sheet's records into its buffer.

The existing rewritten-cell test should become a scrambled-versus-ordered build that must produce byte-identical files. It should cover an earlier row, the same cell twice, the current row rewritten, a column inserted before existing cells, a blank run and an RK run in one row, and later rewrites with another style that land inside those runs. Read-back should then confirm the values, the style of the changed blank, the non-RK number inside the run, and a text cell.